In the card aggregation code, the number of parallel tasks used to split whole cards is worked out by the same clamp expression in two places: when a batch of whole cards arrives, and when the pending cards are collected. If one copy is edited and the other is not, the two paths would split work differently. The sizing rule should be stated once and shared, with behaviour unchanged: at least one task, about pendingTaskCards cards per task, and a cap scaled by worker thread count.

Today WholeCards and CollectPendingCards each compute their task count inline. Each divides the card count by pendingTaskCards.Now() and clamps the result between 1 and max(WorkerThreadCount(), 1) times kKeyTasksPerThread. Both then hand that count to RunTasks and split the cards into even ranges by task index. The two copies match now. But they are long, wrapped expressions, and nothing stops them from drifting apart. I want the rule stated once, in a small helper that takes the card count and returns the int32_t task count, with a header comment saying what it means.

The helper reads pendingTaskCards, which looks like a member setting with Now(), so the header declaration as static needs a look. A static function cannot read an instance member, so it probably has to be a non-static member instead. A bare function in the file would not work either, for the same reason. Behaviour should not change at all. The clamp keeps the result at least 1, so the later division by tasks stays valid even for zero or very few cards. Multiplying by the worker count with a floor of 1 keeps the cap positive. A test should pin down that both paths give the same task count for the same card count. It should cover a count below pendingTaskCards (one task), a count large enough to hit the cap, and an empty batch, so that results before and after the refactor match.